Calling InitUDP a second time without releasing the first session leaves the earlier receive thread running. That thread then waits on the new sockets alongside the current one, so received data can be lost or handled twice. A fresh start should retire the previous receive thread cleanly.

Today InitUDP closes each m_UdpSocket and rebinds from 10000 or 20000. It never checks whether an earlier receive thread is still alive. LoopRecvData re-reads m_UdpSocket[i].m_hSocket on every pass, so an old thread probably ends up polling the new descriptors and racing the new thread for datagrams. Its only way out is m_nStop. A channel that is shut down just leaves the wait, so with both shut it would spin on fds of -1 forever.

I could set m_nStop instead, but that flag also governs the new session and would need careful resetting. I prefer to reuse the existing release mechanism. If m_hRecvDataThread is joinable, InitUDP shuts down both channels and joins with kRecvThreadJoinLimit before any socket is closed. LoopRecvData also returns once both bShut entries are set. The test initialises twice, checks that a peer can bind 10000 and 10001 again, sends one video frame to channel 1, and expects exactly one change.